On the SIMD vector paths, the scene loop builds each scene from only the five common fields (SST, altitude, air temperature, wind, rain). The salinity value is never read from the caller's input. The scalar path and the vector paths can therefore disagree whenever salinity is not the default, and a scene with out-of-range salinity may not be treated as invalid on the vector path. The vector path should read and use salinity exactly as the scalar loop does, so that results and invalid-scene handling match whichever path is selected.

At present vector_block takes an array of nerido::scene_field_count field pointers. It sizes its per-field range table to that same count and fills each Scene with a brace initializer from fields[0] to fields[4]. The scene_loop call site passes only sst, altitude, air, wind and rain, even though a salinity pointer is available there. Scene appears to hold six floats with salinity last, so the brace initializer leaves salinity value-initialised. The comment in vector_block promises results "as the scalar loop computes them", and the vector path can break that promise whenever the real salinity differs.

I want one explicit count for the fields a Scene holds: scene_field_count plus one. I'll use it both for the pointer array and for the ranges table. That way field_range is looked up for SceneField::salinity_psu as well, and the inline in_range check covers salinity like the other fields. I don't want to bump scene_field_count itself, because it describes "the five of every scene" and other code probably depends on it meaning that. A separate constant keeps that meaning intact and makes clear that salinity is an extra field.

The approach rests on two layout assumptions. The first is that SceneField::salinity_psu sits at index scene_field_count, so the loop over ranges by casting k lines up with fields[k]. The second is that Scene is exactly six floats, so the aggregate initializer fills every member. I'll pin both down with a static_assert, so that reordering the enum or adding a field to Scene breaks the build rather than quietly misreading data. The call site then passes salinity as the sixth pointer. I still need to check that is_invalid, which the block calls per scene, also considers salinity, and that the scalar path reads the same pointer.

For tests, the important thing is scalar/vector parity when salinity varies per scene. I'd compare the six output channels across every available simd path for inputs with non-default salinity. I'd also cover the boundary behaviour. A scene whose salinity is out of range should stop the block at the same index when stop_at_invalid is set, and should produce six NaNs when it is not, on both paths. Block sizes that aren't a multiple of scenes_per_span should also be included, so the tail span is exercised too.